Every PyTarnEngine method that takes arguments repeats the same few lines: bind the arguments, then look up the engine and return early if it is not usable. That check raises RuntimeError when a fork() child uses an engine created before the fork. Copying it into each method is noisy and easy to get wrong, and a new method could leave it out. I want one shared frame that does the binding and the engine check for every method, with or without arguments, so that each method body contains only its own logic.

Today each method body, in the stream, channel and run files, calls call_method with its parameter table. Inside the lambda it converts its arguments, then calls usable_engine(self), returns nullptr if that gives null, and passes *engine to its _impl function. The header already provides call_method, which binds via bind_fastcall into a std::array of slots and wraps the body in guarded_call. So the natural fix is a thin wrapper in the same header. A call_engine_method<N> takes self, does call_method, resolves the engine and then calls body(slots, engine) with a const Engine&. A second overload takes no parameters and calls body(engine). For the argument-free case it needs to do what call_method does around the body: apply_pending_decrefs, then guarded_call. I probably need to confirm that call_method itself runs apply_pending_decrefs, so the two overloads behave the same.

One behavioural shift: the engine check now runs before argument conversion rather than after. A forked child that passes a bad argument now gets RuntimeError instead of a type or value error. I think that ordering is fine, and arguably more accurate. The header now needs engine_object.h for usable_engine. Includes also move to unprefixed paths to follow the directory layout. Tests should cover forked-child calls that still raise RuntimeError, both with and without arguments, and normal binding errors in a healthy engine.